CPU feature detection is scattered across the pathway, relatedness and MDR kernels. Each one calls __builtin_cpu_supports with its own static and its own feature mix. Checks have drifted; some also require popcnt or vpopcntdq and some don't. One consistent, shared answer to "which SIMD tiers can we use" is wanted.

In this file, _haveAvx2 and _haveAvx512 each cache a __builtin_cpu_supports result in a function-local static, checking "avx2" and "avx512f". The same pattern is copied into the fit code, corr_dist, corr, the decode path and the MDR evaluator, each with its own flags. Some call __builtin_cpu_init and some don't. corr_dist's xSymCpu tests plain "avx" rather than avx2, and MDR folds vpopcntdq into a namespace-scope initializer. I'll make both helpers here forward to simdAvx2() and simdAvx512() from a shared global header. I keep the local wrappers rather than rewriting every call site, so the dispatch code in this file stays untouched.

The shared query has to be at least as strict as what callers relied on before. The decode path used to also need popcnt, so simdAvx2 probably has to cover that, and that needs checking. A test should check that forcing the narrow paths still gives identical bits from the AVX2 and AVX-512 dot products.